The test that checks trickled replies, ATrickledReplyComesAByteAtATime, is weak. It only checks that at most one byte shows up in the first 100ms, then gathers the rest with a long timeout. A server that sends one byte and then dumps the rest at once still passes, and the 100ms window can also fail on a slow machine. The test should check the real promise instead: under TrickleReplies pacing with a 200ms interval, each byte of the reply arrives only after its share of intervals has passed.

Right now the test reads up to 12 bytes with a 100ms window and expects at most one. Then it reads the remaining bytes with a 10s timeout. Beyond the first byte, nothing about pacing is checked. It also races the clock, because a scheduler stall that pushes the first byte past 100ms changes nothing, but anything arriving early by accident could. I want a check that can only fail if the server sends too early, not if the machine is slow.

So I record a steady_clock start just before sending the request and read the reply one byte at a time with a generous per-read timeout, 60s. For each byte i, I require that elapsed time is at least i × 200ms. This lower bound holds however slowly the test runs, and it catches a server that sends any byte ahead of its interval. Byte 0 has a zero bound, which is fine because the first byte may go out right away. I keep the checks that ReadI32 at offset 0 is 12 and that exactly one write was recorded. The per-byte ASSERT names the index so a short read points at the failing byte. No other code needs to change for this.